The main window's report lists stay blank. The left-on-server list, the deleted-messages log and the statistics never get rows, so users cannot see which messages were left or deleted, or how each account is doing. Clicking a column title does not sort. The status bar never shows when mail was last checked or how much has been deleted in total. Each message should appear as a row with its date, sender, address, subject, size, account and filter. Statistics should list the checkable accounts. Sorting should follow the stored column and direction, and both panels should show their values.

In this file, CreateListParts, ReloadLog, RefreshAccounts, UpdateLastCheckedPanel, UpdateTotalsPanel and actDeleteOldLogsExecute all have empty bodies. Only ClearAccountRows, ApplyListLayout and StoreListLayout do anything: they clear rows and move column widths and sort marks between the lists and qbIni. Nothing fills a row, so every list stays empty and the status-bar panels stay blank. The file is also becoming too large for one part. I'll make it hold only the rows, the sorting, the account refresh and the two panels. The painting and the panel layout go to MainFListsPanels.cpp, and the log handling (ReloadLog, the delete, export and old-log actions) goes to MainFListsLog.cpp. The header needs the new declarations: AddMailRow, AddAccountRow, GetLearnRecord, the sort and column-click handlers, and the UsersForm pointer.

Each row keeps its message or account as Data, and the list does not own it. AddMailRow writes eight cells from the TqbMailLogItem: the short date, sender, email, subject, byte size, account, filter and filter term. On the left-on-server list it also sets the checkbox from Marked. On the deleted log it adds a ninth cell, filled in when an auto-reply was sent. AddAccountRow uses the filtering mode plus one as its image. Its date cell stays empty when LastCheck is 0, and it shows the deleted count and megabytes. ShowAddedRow takes care of scrolling, so a TListRowsBatch can scroll once for a whole refill instead of once per row.

The list view already has SortBy, but it orders rows by their text. That is wrong for a date shown as short text and for a size like "1.0 KB". I'll sort by the message keys instead, using the sort helpers for the manual and deleted orders with qbIni's column and direction. To show the result I need a way to set only the header mark without letting the view re-sort its rows. That is SetSortMark in the list view, and an owner like this one calls it after ordering the rows itself. The column-click cycle runs on the marks vector, where -1 means none, 0 ascending and 1 descending. The first column with a mark gets its arrow; if none has one, the mark is cleared.

Reordering works by taking all children off the root and adding them back in key order. Rows without a message go last in their old order. This drops the selection and the current item, so I save both first and put them back, restoring the current item with NoUpdate so the selection is not disturbed. Updates are switched off during the move and then returned to their earlier state, not simply turned on. A list with fewer than two rows is left alone. Whether a row is checked only enters the key when the list has checkboxes.

RefreshAccounts refills the accounts window first if one is set, since it may be unset. It then rebuilds the statistics inside a batch and returns early when there are no Accounts. Only accounts that IsCheckable get a row. The last-checked panel is empty until MailLastChecked is set. The totals panel formats MsgDeleted and MBDeleted through the language message. The splitter's OnCanResize now takes the new height by reference, so the panel code can clamp it rather than only refuse the step.

Tests should check each row's cell texts, including the auto-reply cell appearing only on the deleted log. They should check that sorting puts rows in key order and shows the right header mark, and that the selection and current row survive a sort. The panel texts should be checked both when zero and when set. Finally, the statistics should hold only checkable accounts after a refresh.